The report tests take far too many lines to say what data they use and what output they expect. The report-text fixture adds each exercise through a helper that builds SQL with a long chain of argument substitutions, and its master rows are scattered between the log inserts. Expected texts are copied in full even when one differs from another only by dropping comment lines. The CSV and export tests each keep their own copy of the same run data and file loader. I want the tests shorter and easier to read, with the same data and the same checks, so that changing a report means editing one place.

Today seed() in the ReportData fixture calls master() twelve times, once per Exercise_Master row. master() builds its INSERT with QStringLiteral and a chain of arg() calls, wrapping the comment in quotes or writing NULL when the pointer is null. Those calls are interleaved with the Running_Log, Cycling_Log, Swimming_Log, Video_Log and OtherLog inserts, so the master rows for one exercise type sit next to that type's log rows. The log tables and RaceLog are already seeded with one INSERT each, most of them multi-row VALUES statements, so master is the odd one out. The helper exists only to spell NULL versus a quoted string, and that is easier to read when written directly in SQL.

I'll drop master() and write all twelve master rows as one INSERT, ahead of every log insert. The values must stay exactly the same, since every expected report text depends on them. Rows 2, 5, 6, 7, 9, 11 and 12 keep NULL comments, and row 3 keeps the empty string ''. The reports probably treat an empty comment differently from a missing one, so row 3 must not become NULL. IDs stay explicit, so the log rows still join to the right master rows. Putting every master row before the logs is, if anything, safer for any reference from log ID to Exercise_ID. I'll also tidy the string splits in the Running_Log and RaceLog inserts, where a value or a column list was broken across lines for no reason. That changes no SQL text beyond where the literal pieces join.

The other change here is in expected(). The shared TextCase struct's expected text becomes a QString, because one expectation, the miles report without comments, is now derived from the comments version by deleting the comment lines (a newline, then "{5}", then the rest of the line) with a regular expression. A report that differs only by those lines is better derived than copied. So expected() has to accept a QString. Taking it by value lets the function change its own copy in place, stripping the leading newline and replacing %SEP% with 82 hyphens as before. The other expected texts stay raw const char* strings and convert implicitly. That conversion should decode as UTF-8 just as the explicit fromUtf8 did, but I'll check that the build doesn't define QT_NO_CAST_FROM_ASCII, or those call sites will stop compiling.

I could keep master() and only reorder the calls, but the helper would still hide the SQL and keep the arg() chain. I could also keep const char* and call fromUtf8 at the parameterised call site, but then the derived expectation would need a char buffer that outlives it, which is clumsier than passing a QString.

Beyond this file, the TextCase fields get defaults (criteria "", error "", miles true, comments false, user "Ann"), so most cases can leave them out. The CSV and export tests drop their private run seeding and file loaders in favour of a shared header that seeds the runs and loads the expected files. The export test also gains a helper that opens the running report window. The summary CSV test in the CSV suite goes, since the export test already checks that file from the window.

No new test is needed here. What must hold is that every existing ReportText case and every other user of seed() passes unchanged. That pins down that the master values, the NULL-versus-empty comments and the ID links are unchanged, and that expected() still strips the leading newline and expands %SEP% and {n} as before.